The fake service that tests talk to cannot serve a plain downloadable file the way the real site does. That leaves no way to test how the desktop program fetches a new installer after it sees an offered update. Tests need to place a named file, given as text or as Base64, on the site and get back its address. The file should then be downloadable without a token, and it should be subject to the existing faults and the request log like any other request. Faults should also be able to answer as a redirect, with a Location header.

Today the control surface has a `release` op, which offers an update on the update endpoint, but nothing serves the installer that such a release points to. The control code lives in `Control`, and an op such as `make_account` parses `args` with `text_arg` and returns an `Outcome<ojson>`. I am adding an `installer` op that takes a `name` and either `content` or `contentBase64`. It decodes the Base64 with `base64_decode` and refuses bad input. It stores the bytes in a map on `Service::Impl` under `site_mutex` and returns `origin() + "/downloads/" + name`. I reject an empty name and any name containing '/', because the route only matches one path segment, so such a name could never be fetched. When both content fields are given, `content` wins. Storing the same name again replaces the earlier file.

On the serving side, I route the request through `serve_api` under the action name "installer", with a `site_file` flag. That is the same trick `update_endpoint` already uses, so faults and the log apply and no token is asked for. `run_action` must refuse "installer" unless the request came in on the download route, and the reverse as well. An error fault gains an optional `location` so that tests can make a download redirect. Tests should check the returned URL, that the bytes come back exactly for both encodings, a 404 for an unknown name, the refusals for bad input, and that an error fault with `location` sends the header.